The aggregate initializer that builds `MensagemArgs` in `Mensagem` is hand-aligned into a three-column grid. That grid does not match the project's automatic formatter, so it shows up as drift every time the file is formatted. The code should follow the formatter's layout so formatting passes stay clean, with no change in behaviour.

Right now `Mensagem` copies each string argument with `ownedCopy` and puts them, together with `tipo`, `ajuda` and `dados`, into a const `MensagemArgs`. It then calls `handler()` with that struct if a handler is set, and otherwise takes the else branch. The braced list is spread over three lines, with manual padding to line the entries up in columns. The formatter does not produce that shape, so it reflows it. The same kind of cleanup is happening elsewhere: empty bodies written as `{ }`, reordered includes, and long initializers broken onto continuation lines.

I will adopt the formatter's output, which puts one element per line under the opening brace, and not keep the grid by fencing it off with formatter-disable comments. The grid gives readers nothing, and it breaks again as soon as an argument is renamed. The field order and every `ownedCopy` call must stay exactly as they are, so the struct fields still match up. There is no new behaviour to test. Existing tests of message handling are probably enough, and a formatter check should come back with no diff.